The run and measurement values live as loose fields on the main window. Examples are sample and injection times, measuring time, calibration amounts, areas and limits. They belong with the session state, so non-window code and tests can reach them without the window. The run-window test fixture must set them in their new home.

The RunWindow fixture's SetUp sets form.SampleTime, InjectionTime, Messzeit, FIDCalArea, FIDCALMenge, SampleArea and LimitFID directly on the form. I am moving this state off TForm1 and into the session, grouped by role. Timing, calibration areas and sample area go to Session.Measurement. Menge, limits, Messzeit and the cell and series counts go to Session.Run. Detection parameters go to Session.Detection. Settings reading and the problems list move to the session as well. Once the form fields are gone, this fixture no longer compiles, so it has to assign the same values through form.Session.Measurement and form.Session.Run.

The values stay the same. FIDCalArea is still 0, so the run is uncalibrated unless a test calibrates it. LimitFID stays 1 and SampleArea stays 19.6, so the existing expectations should hold unchanged. The header builder and the records tests also move to the new paths. I should still check the rest of this file for any later reads of the old form fields, such as tests that calibrate by setting FIDCalArea.